The main window always writes code for the V1 graphics API. The pane, Copy and Copy All all produce V1 snippets. Users targeting V2 have no way to get V2 code out of it. They should be able to pick the target from the toolbar. The pane and copies should follow that choice, and it should be remembered between runs.

Today tv1_Click asks each object for codeSnippet() with no API argument. mnuCopyAll_Click passes GraphicsApi::V1 straight to SnippetCollector::collect. So the target is fixed at V1 everywhere. I want one place that owns the choice. That place is a small GraphicsTarget object that reads the stored setting, falls back to V1 on a missing or unknown value, and emits apiChanged only on a real change. frmMain gets a currentApi() accessor that every snippet path asks. I prefer that to reading QSettings in each handler, which would scatter the fallback rules. The header needs GraphicsApi.h for the return type, forward declarations for QComboBox and GraphicsTarget, and two members.

The combo box goes at the end of the toolbar, after a separator, so the existing buttons keep their positions. When apiChanged fires, I re-run tv1_Click so the pane and its check follow the target. The toolbarIcons test has to tolerate the widget action, which draws no icon. Tests should pin down these things: that the combo is the last toolbar action; that switching rewrites the pane and what Copy and Copy All take; that the choice persists into a new window; and that the stored-value fallbacks hold, with settings cleared in init.